The SPICE netlist export titles its header and names its file stem from the design's fixed topology. Designs that are now described as forms (general circuits) get the wrong or no name. The SPICE deck should be titled and named from the design's form, matching the other exports.

Today SpiceNetlist builds its stem with FileStem(design.topology, frequency) and its first comment line with DesignTitle(design.topology, inputs). The rest of the project is moving to a Form: the Touchstone writer, the board builder, PlanOutputs, the export panel and the session-save dialog all switch to FileStem and DesignTitle taking the form. A form-built design probably has no meaningful topology, so the SPICE deck's comment would name the wrong circuit, and it would point at a ".i" stem that disagrees with the simulation file PlanOutputs now names via SimulationFileName(form, ...).

So I make the two calls take design.form. That needs FileStem and DesignTitle overloads accepting a Form, which the other call sites already assume. Everything else in the function, including the z0 text, the result file name and the "Run with: ngspice -b" line, stays as it is. A test should check that, for a given form and frequency, the first comment line and the ".i" stem in the SPICE text match the Touchstone header and the planned simulation file name.